At start-up the main window reads the installation from the controller in several steps: status, then lines, then prices. A script can send a command over the same line between those reads, which interleaves with them and can upset the start-up picture. The start-up reads should hold the line from first to last so that no script command lands in between.

Today MainWindow::Initialise calls m_panel->Reads().ReadStatus(). If that does not stop it, and m_system->LinkDown() is false, it goes on to start m_pollTimer, then calls EnableInstalledLines and LoadPrices. Each of these talks to the controller on its own, and nothing keeps the line between them, so a script's command can slip into a gap. I want the line held across the whole sequence. A LineHold on *m_system, with a reason string that says what is holding it, fits this. I put it in a std::optional rather than a plain scoped object so I can release it at a chosen point on each path, not only at the end of the function.

There are three paths. The NVRAM-stop return releases the hold before m_console.Wait(kNvramStopPause), so it is not kept through the pause. The link-down return releases it straight away, since no more questions go out on that path. The normal path releases it after LoadPrices and before CloseSplash. The poll timer starts while the hold is still in place. I still need to check whether a tick can arrive inside the held span and whether polling honours the hold. A test should show that a script command sent during start-up runs only after LoadPrices, and that each early return leaves the line free.